The shell ignores Runcontrol.UseDOSBox. An installation that configures its DOS-only wrapper tools to run under DOSBox still has the run button launch them directly. That cannot work for such tools, and the console capture and log redirection get in the way of a program that draws its own window. Runs should go through DOSBox whenever the configuration asks for it, with the mode read at start-up and re-read each time the configuration is applied again. Turning the setting off should send the next run back to the direct launch.

RunService builds its launch settings from the installation and the run flags alone. RunTool decides capture from flags.systemCaptureConsole and whether a console stub exists. It picks a ToolCommand through ChooseToolCommand with flags.captureLog, then calls launcher.Start(command, base_, dontRun). Nothing in that path knows about DOSBox. RunJob also has no way to hand over the lines of lastbatch.cmd, and a multi-entity run under DOSBox probably needs them to rebuild its autoexec. So I give RunJob a BatchLines() accessor. RunService gets a DosBoxMode member, built from a DosBoxEnvironment and the shared DosBoxSettings, which the constructor now receives.

I don't want RunTool to build DOSBox command lines itself. The launcher should keep its stub, runner and dontRun handling, so I pass it a CommandRewrite that is only filled when the mode is on. That rewrite calls dosBox_.PrepareRun with the tool, base_, the multi-entity flag and the batch lines. When DOSBox is on, capture_ is forced false and captureLog is masked off, because DOSBox shows the tools in its own window. The mode must follow configuration changes, not a one-time read in the constructor. Follow() therefore connects to the catalogue's installationChecked signal and calls dosBox_.Set(job_.Flags().useDosBox). The connection is kept in a ConnectionList owned by the service. The Shell has to construct DosBoxSettings from the configuration before runs_, derive the environment (honouring dosBoxLocations for tests), and call runs_.Follow.

A shell test should start with UseDOSBox=Y and a fake dosbox and check that DosBox().On() is true. It should check the template config written at start-up, the per-run DOSBox.config with the mount lines and the tool invocation, and the recorded dosbox arguments and working directory. It should also check that upper-case outputs are found and renamed. Then it applies a configuration with UseDOSBox=N, confirms the mode is off, and checks that the next run uses the real tool without invoking DOSBox again.